The benchmark file has its own private helper that steers the player with the arrow keys during the fight and the credits. Other soak-style tests need the same autopilot. Keeping a separate copy per file invites drift when the game's actor or object layout changes. I want one shared steering routine in the test support code that this benchmark and other tests can use.

Right now the benchmark defines Steer in its anonymous namespace. Steer reads the player's y from m_Actors[2]. In phase 1 it targets the enemy at m_Actors[6]. In phase 3 it scans the 501 entries of m_Objects, ten floats each, for the nearest one whose type field is 2 and whose o[1]+o[3] lies between 80 and 600. It then presses or releases kKeyDown and kKeyUp with a dead band of 4 around the target. None of this is specific to benchmarking. It is game knowledge: magic indices into the actor and object arrays. That kind of knowledge belongs next to the harness, not copied into each test that drives the game long enough to reach the fight or the credits.

I'll move the function into a shared soak header under the test support directory, in the vgtest namespace. Here I'll only include that header and pull the name in with a using declaration, so existing call sites keep calling Steer(h, a) unchanged. I'll keep the behaviour identical in the move, including the 4-pixel tolerance and the arrived-star bounds, so benchmark numbers stay comparable. The code around it is replacing literal indices with named constants, and the shared copy may want the same treatment later. I also need to check that this file still includes what it needs for std::abs once the body leaves. A test of the shared helper should confirm it still reaches and finishes the fight and the credits as before.